The Qt window layer has two owners: ProgramWindows holds the opening, main and secondary windows, and a separate set object holds the load table, results and editing windows plus their presenters. It also has two kinds of wait window. The windows should have a single owner and one wait window, and the screenshot test for the results and editing windows has to keep working after that.

This screenshot test currently reaches the results side through windows->resultsWindows(), which returns a ResultsWindowSet&. It pulls resultsWindow() and waitWindow() from that set, and the wait window is a TaskWaitWindow. ProgramWindows is being reworked to own every window itself and to expose loadTableWindow() and resultsWindow() directly. The header comment now speaks of the one wait window every long task shows, so TaskWaitWindow gives way to WaitWindow. Because of that, the results_window_set.h and task_wait_window.h includes go, and program_windows.h and wait_window.h come in.

The smallest edit is to bind the existing local `set` as a ProgramWindows& to *windows. That way the rest of the test body, which calls set.resultsWindow() and set.waitWindow(), keeps reading the same. The local wait pointer type becomes WaitWindow*. The watch lambda still needs a visible wait window with non-empty line(2) text, so WaitWindow probably has to keep offering line() and isVisible(); that needs a look. The test is DISABLED, so it probably only has to compile and still capture the 12-wait-computing snapshot when it is run by hand.